On GTK, the workaround that lets the chart window take its arrow keys while the modal cash-book window is open lives privately inside the chart-drawing code. Other non-modal windows opened from a modal dialog meet the same problem: GTK hands their key presses to the modal window. The workaround should be shared, so any window opened beside a modal one can receive its own keyboard input. The chart must keep working exactly as it does now, with arrow keys reaching it on GTK.

Right now CDrawCount::CreateChartWindow calls a file-local helper, GiveOwnWindowGroup, under __WXGTK__ before showing the frame. The helper uses dlsym on RTLD_DEFAULT to find gtk_window_group_new, gtk_window_group_add_window and g_object_unref. It creates a fresh group, adds the frame's native handle to it, and drops its own reference to the group. The lookup is needed because the program does not compile against GTK's headers. If any symbol is missing or the frame has no handle yet, the helper quietly does nothing. The logic itself is sound. The only problem is that it is stuck in an anonymous namespace, so no other window can use it.

I'll move the helper into a shared module, which I'll call ModelessInput, and expose it as AllowInputBesideModal. That name says what callers want, not how GTK does it. The dlfcn.h include and the dlsym details go into that module, so this file drops both and just includes ModelessInput.h. I'm keeping the __WXGTK__ guard at the call site, with a short comment about why the chart needs the call. That means the shared function is probably declared only for GTK builds, and I need to check that the header matches that guard. The call has to stay before frame->Show(), because the frame's handle must already exist.

The shared version has to keep the same fallbacks: it returns early if any symbol is missing or if GetHandle() is null, and it never unrefs a group it didn't create. To test, on GTK I open the chart from the modal cash book and confirm the arrow keys reach m_pCanvas's OnKeyDown, while the cash book still behaves as modal for its own controls.